Rating a camera raw file (.nef, .cr2, .dng, .arw, .pef) on a machine without that camera's codec is risky. The platform then picks a decoder by the file's content, and since raw files are TIFF inside, its TIFF decoder answers. A re-encode through that decoder would replace the raw data with a TIFF of only the frames it sees. Such a file must be refused as unable to take the metadata and left byte for byte, with no temporary file or backup. The rating should go to the sidecar when sidecars are on. The test fakes need to be able to reproduce this situation.

The writer is about to refuse any decoder whose container differs from the one the file's extension names. To test that against the fake WIC factory, the fake has to act like the real platform when a codec is absent, and right now it can't. `CreateDecoder` always succeeds: it bumps `decoderRequests` and builds a `StreamDecoder` of either the container asked for or `m_fakes.container`. `CreateDecoderFromFilename` just forwards to `CreateDecoder` with `m_fakes.container`. So the fake can't fail the camera's codec, and it can't make the by-name retry come back as a different container, such as TIFF answering for a NEF.

I'll add two knobs to the fakes. The first is a list of codecs treated as not installed, for which `CreateDecoder` returns `WINCODEC_ERR_COMPONENTNOTFOUND`. The second is a container returned when the decoder is made from the file name. Simply keeping the forwarding won't work. The missing-codec check would then also hit the by-name path, and that path has to yield a container other than `m_fakes.container`. So I'll move the frame-and-block construction into a private `MakeDecoder` that takes the container explicitly. Both entry points will call it, and each counts its own request. That way a test can expect exactly two requests: the camera's codec, then the retry. The new check needs `std::ranges::find`, hence `<algorithm>`.

The by-content container defaults to GUID_NULL, and in that case the fallback is `m_fakes.container`, so existing tests keep their behaviour. The header says a by-content decoder has no stream and its commit fails; I still need to check where the fake enforces that. The tests should pin down, for each raw extension: the unsupported result, the file's bytes and timestamp unchanged, no frames written, no rewrite, and only the original file left in the folder.